When code waits on a group whose work is an apply spread across a global queue, the waiting thread just sleeps until pool workers happen to pick up the indices. For short batches, such as sealing a run of packets, the wake-up latency of the workers dominates, and a batch can take longer than it would if run on the caller's own core. Waiters should make progress on such batches themselves, and should stop once a finite wait has run out.

Right now GroupState::Wait only takes the lock and sleeps on cv_ until outstanding_ reaches zero or the deadline passes. An apply submitted to a global queue sits in the pool until workers wake, and the waiter does nothing useful meanwhile. Since ApplyState already hands out indices through an atomic Claim, any thread can safely take unclaimed indices. So the group should keep a list of applies that run on a global queue, and a waiter should drain it, claiming and running indices itself before falling back to the condition variable. This beats only trimming worker spin or wake-up cost, because it puts a guaranteed-awake core on the batch right away.

Several details need care. The deadline must be computed once, before the lock, so time spent helping counts against a finite timeout. Helping has to happen with mu_ released, because running an index can end in Leave, which takes mu_. Swapping out helpable_ means a second waiter sees nothing left to help, but it still waits correctly. Dropping the shared_ptrs, which may destroy task captures, should happen outside the lock, both in Wait and in Leave, which also has to clear helpable_ when the count reaches zero. Queue needs a static helper that runs indices as the owning queue and honours the deadline, and AsyncApply has to register global-queue applies with the group. A test should check that a wait on a global apply completes with correct results even when workers are slow, and that a finite wait stops helping once it times out.